When a script member resolves to a property whose value is an object, the class of that object is worked out only to decide placesItem and then thrown away. Later code that needs to know which class a property expects has to work it out again. The resolved member should keep that class, and say plainly when it is unknown.

In resolve, for a property, I set takesObject from isObjectType(type). I then look up QMetaType::metaObjectForType(type) into a local valueClass, and only to set placesItem when that class inherits QGraphicsObject. The local goes away after that. Other consumers of KsScriptMember, such as assignment checks or error messages, would probably want the expected class. I don't want them calling metaObjectForType with the property type a second time, and the member does not carry that type. So I store the pointer on the member itself as a valueClass field, defaulting to nullptr, next to takesObject and placesItem.

There are edge cases. When takesObject is false, valueClass stays null. When the type is an object type whose meta-object can't be found, the lookup also gives null, so placesItem stays false as before. The comment on the field says that null means unknown. The placesItem logic is unchanged, and it just reads the member's field now. Members built for methods keep the default null. A test should check three things: a QGraphicsObject-derived property gives the right valueClass with placesItem true, a plain QObject property gives its class with placesItem false, and a non-object property gives null.